The signed-URL test for pushing to OSS checks that the redacted "url = " debug line still contains the object's path. When the object key has characters that URLs percent-encode, that check can fail even though the log line is correct. The test should hold for any key.

In TwoArgumentFormSavesAndEmitsASignedUrl, the test takes the single line that starts with "url = " and expects it to contain url.path(). QUrl::path() returns the decoded form by default. The debug line probably prints the URL as it is sent, which is the percent-encoded text, with Signature and OSSAccessKeyId replaced by "<redacted>". If the path has a space, a non-ASCII character or another reserved byte, the decoded path is not a substring of the logged line, and the containment check fails on a false mismatch.

I will ask for url.path(QUrl::FullyEncoded), so the expected text uses the same encoding as the log line. The Signature and OSSAccessKeyId checks already read values with queryItemValue(name, QUrl::FullyEncoded), so the path check will match them. I will not decode the log line instead, because the line should stay exactly what was printed. For ASCII keys with no space or reserved byte the result does not change. The test should confirm that the encoded path survives in the log while the signing values do not.